The chat picture viewer's test only checks one 800 x 600 photo, fitted to the page. It says nothing about a smaller photo, like a camera's 480 x 360 shot, which has to be scaled up rather than down. It also never checks the viewer's gestures. We want the viewer to lay out both photo sizes 4:3 across the screen's width with the sun drawn round and at the right size. A double tap should zoom the photo three times without distorting it and without closing the viewer. A drag should pan the zoomed photo, and a second double tap should fit it back to the page exactly as before.

Today the test builds one 800 x 600 PNG of a yellow disc of radius 200 on blue and delivers it as P-SUN. It opens the chat with zhangwei, taps the bubble, and looks at page 0 of the ChatImageBrowser. It checks that the frame is the page's width, roughly 4:3 and centred vertically. It then scans the grabbed image for the non-blue pixels and asserts the disc is round, within twice the device pixel ratio. That only covers scaling a large image down. It never covers scaling a small image up, which is where a layout could round badly or keep the intrinsic size. Zoom and pan are not covered at all.

I'll turn the test into a loop over two sizes, 800 x 600 and 480 x 360. The disc is drawn relative to the photo: centred, with radius a third of the height. Its drawn diameter should then be two thirds of the fitted frame's height times the device pixel ratio, give or take 3 ratio units. That gives me a size check on top of roundness. Each iteration needs its own file ID, file name and picture ID, built from the size, so the second delivery doesn't collide with the first. SCOPED_TRACE with the same name tells me which size failed. The screenshots get per-size names too, through QString::fromStdString.

The pixel scan is needed twice now: fitted and zoomed. So I'll lift it into a small helper in an anonymous namespace. It returns the bounding QRect of the reddish pixels, or an invalid QRect when none are found, and the test asserts validity in place of the old right > left check. I'll also take the page at viewer->selectedIndex() rather than 0. Once two pictures sit in the chat, the tapped one may not be first in the browser.

For zoom, I tap the image view's centre twice, 0.1 seconds apart, then let things settle. First I assert the browser found by name is still the same object, because a single-tap-to-dismiss could fire on the first tap. Then I expect contentScrollView()->zoomScale() to be exactly 3.0 and the image view's size to be the fitted size times three. The zoomed grab must still show a round disc; I give it a little more tolerance, 3 ratio units, since the larger copy may be resampled.

For panning, I drag by the vector from (200, 300) to (140, 260) with contentScrollView()->dragBy. The content offset should then move by exactly (60, 40) from where it was. Moving the finger left and up advances the offset right and down. A second double tap must bring zoomScale back to 1.0 and the frame back equal to the fitted rect, so zoom-out restores the layout rather than approximating it.

Because the loop reopens the chat, each iteration has to clean up. It dismisses the viewer, then pops the chat off messagesTab() without animation, so the next openFromList starts from the list. The test relies on dragBy, zoomScale, contentOffset, contentScrollView and uitest::tap. I still need to check that those exist and behave this way, and that the viewer's double tap zooms to 3.0 and waits out the single-tap timeout. If not, those pieces need to change alongside this test.